The cog window is tied tightly to the concrete MDI frame class. It calls straight into the frame to clear the status line on each keypress, to handle dropped files, to refresh the child list on close and to wire the popup menu. It should only hold a reference to the frame's file-command interface, and report everything else outward, so it no longer depends on the frame's internals.

Right now frmCog takes an mdiMain& and reaches into it in four places. textChanged calls frame_.clearStatusOnKeypress, closeEvent calls frame_.UpdateChildren(true), dropEvent calls frame_.DaD, and the constructor connects txtMain's popupRequested and filesDropped straight to mdiMain slots. That makes the cog window know the frame's status-bar, window-list and drag-and-drop internals. I want it to keep a reference only to MainWindow, which the header comment describes as the source of its file commands. The rest becomes three signals: textEdited, filesDropped(QStringList) and closing. mdiMain::addCogWindow then wires those to its own slots, along with the popup connection on cog->txtMain.

Drops onto the text box simply forward CogTextEdit::filesDropped to the new frmCog signal, so both drop paths lead to one signal. In closeEvent, closing must still come only after the save prompt has had a chance to ignore the event, and before recovery discards the document. A test should check that drops, edits and close reach the frame once each, and not at all when the close is cancelled. Any other place that builds frmCog, or uses mdiMain.h through it, still needs a look.